When a single named value set from the "Wertemengen" group is parsed on its own, for example by the upcoming definitions command, a faulty interval bound is reported without the group. A full configuration load names the group for the same error. Both paths should report it identically.

Vesk_WertemengenFabrik has two routes into the shared `erzeuge(name, definition, group)`. `createWerteMenge` passes `std::nullopt`, so its Vesk_DatensatzDateiException carries no group. That is correct for an anonymous definition. `initialisiere` handles every entry of "Wertemengen", and its errors name that group. The new `registriereDefinitionen` subcommand will probably parse one named entry at a time. Going through `createWerteMenge`, its message would drift from what a full `lade` or `initialisiere` reports for the same bad bound.

I could add a flag to `createWerteMenge`, but that touches every existing caller. I could make `erzeuge` public, but that exposes an arbitrary optional group. Instead I'll add a small static wrapper, `erzeugeBenannteWerteMenge`, that always passes `werteMengenFeldname`. `createWerteMenge` keeps its current meaning. The declaration needs `[[nodiscard]]` and must return a `unique_ptr`, like its sibling.

A test should check two things. A bad interval bound parsed through the wrapper should give the same group-naming message as loading an ini that contains that entry. `createWerteMenge` should still throw without a group.